When a grid is reused by a following action, its original vertices or tiles can end up moved. The blit takes its texture coordinates from those originals, so each cell or tile samples the wrong part of the content. Each cell should keep showing its place in the grid as first laid out.

Today `Grid3D::appendQuads` and `TiledGrid3D::appendQuads` build every quad vertex from the current position (`_vertices`, `_tiles`) and from the matching entry of `_originalVertices` or `_originalTiles`, which serves as the texture coordinate. The originals are also the baseline that grid actions work from. Probably the reuse path moves that baseline so a following action can continue from the grid's current shape. Once the originals move, the texture coordinates move with them, and the picture inside each cell shifts. I could stop the originals from moving, but the actions that rely on a moved baseline would then break.

So I keep texture coordinates in their own members, `_texVertices` and `_texTiles`. `calculateVertexPoints` fills them at the same point as the originals and clears them in the empty-grid case. Nothing else should write to them. `Grid3D::appendQuads` also needs to check that the texture vertices match the vertex count. A test should reuse a grid, move its originals, then check two things: the emitted texture coordinates still match the first layout, and the positions still follow the current vertices.